Opening a local snapshot, whether from the local files or from the result list of local snapshots, should not stall the main thread. Large PNGs take a long time to decode, and work on opens is moving that decoding onto the picture queue. Today nothing measures how much main-thread time an open still costs. The program already offers `--bench leave`; I want `--bench open` as well. It should need no server, cover 1920×1080 and 2560×1440 snapshots on both roads into the viewer, and print one line, `OPEN-SNAPSHOT: 1920x1080 <ms> ms, 2560x1440 <ms> ms main thread`, so changes can be compared.

Today the bench program answers only `--bench leave`. Without a mode argument it runs the timed video run. There are two ways to open a local snapshot. From the local files, `LocalFileViewController` opens the photo viewer. From the result list, `SearchResultViewController` with the local-snapshot category pushes the picture display. Both are being reworked so the whole picture is read on `pictureFileQueue()` and posted back to the main queue, via `readWholePictureLater`. To defend that against regressions, I want a number for what the main thread still pays per open.

What should count is the main thread's own work. That means the tap's turn (pushing or presenting, laying out with the row's or tile's picture), then the arrival of the decoded picture and the first drawing with it. The decode itself runs on the picture queue and is exactly what should not count. To separate the two, I hold the picture queue with a small gate object. Its constructor puts a job on the queue that waits on a shared future, so the tap's request lines up behind it. I time the tap and `runUntilIdle`. Then I release the gate and `sync` the queue so the decode finishes untimed. After that I time `runUntilIdle`, which delivers the posted picture, plus one `renderView` of the window. The gate releases in its destructor too, so an early return cannot leave the queue blocked.

The photo viewer animates open on the row's picture. I wait out `PhotoViewer::kAnimationSeconds` plus a margin before releasing the gate. That keeps the animation steps out of the count and makes the picture arrive into a settled viewer. Afterwards I close the viewer and pop back to root. The result list needs an application state reporting the local-snapshot category, and I build one with `FakeApplicationState` through `ScreenServices`. After popping, I drop the list and wait for serial queues to be destroyed, so one run's teardown does not spill into the next. Before each tap I settle until the list has its entry; the local files list also needs its thumbnail, so the tap does not race the listing.

The snapshot must decode as slowly as a camera's would. A flat fill compresses to almost nothing, so I fill it with a gradient plus cheap pseudo-random noise. I write it as the only file in a fresh Snapshot folder under one device directory. Each size is written once and used by both roads. Each road gets one discarded warm-up open for one-time costs, then five timed opens. I report the slowest across both roads, since the aim is a ceiling and not an average.

As in the leave bench, stdout goes to /dev/null and the result goes to a dup of the original descriptor. That way, logging from the screens cannot corrupt the one line a script reads. Teardown mirrors the leave bench: clear the root view controller, reset the navigation controller, log out, and remove the data root. This needs the storage controllers, `PhotoViewer`, `Screenshot`, the fake application state, `QImage` and `<future>` included. I also move `Controls.h` into order.

The bench only reports numbers and asserts nothing. The guarantees belong in tests. One should check that a snapshot opened from the result list shows at once on the tile's picture, or on nothing for a row. It should check that the whole picture is never read on the main thread, counted with a test picture reader. Finally, it should check that the picture arrives at full size once the held queue runs.